In the 暦 monthly calendar, the weekday heads above the grid are drawn only as pictures. In a PDF there is no text behind them, so they cannot be searched, selected or read aloud. The document should carry the right weekday name under each head, while the printed look stays the same.

In DrawWeekdayRow each column's head is a bitmap placed in a box of head_width centred in the cell, under header_height. The document has nothing that says which day the picture shows. The canvas can take text for a picture through PictureText, which is called before the picture goes over that rectangle. The day numbers get the same treatment elsewhere. So I call PictureText with the same box and a name from almanac::WeekdayNames. I don't try to derive the name from the bitmap's page name, which would be fragile.

The hard part is which name belongs to which column. The week starts on Sunday, or on Monday when state.settings.start_weekday is nonzero. So the index is (column - 1 + offset) % 7, and that relies on the table starting at Sunday. I still need to check that this matches how WeekdayHeads orders the heads. The call sits after the skip for a missing head, so an empty column gets no text. A test should check the names in both week orders.